A finished transfer can release its slot in the engine's count before its easy handle lets go of the TLS session share. In that window, another transfer with different trust paths can see an idle pool and replace the share while the old handle still uses it. The share should be replaced only once no handle holds it.

Today the TransferState destructor removes the handle from the multi and decrements `Engine::Get().transfers` under the engine lock. It then calls `curl_easy_cleanup` after the lock is released. JoinPool treats a count of zero as "nothing uses the share" and builds a new one when the trust differs. So the count can reach zero while an easy handle is still attached to the old share. I want the handle cleaned up inside the locked block, before the decrement, so the count is honest. Handles that were never added still need cleanup, which the else branch covers when `easy` is non-null. A test should pin this down: finish a transfer while another starts with other trust paths, and check that the old share is never replaced or freed while a handle still references it.

While in JoinPool, I also want to replace the pair `pool_trust_` plus `pool_used_` with a `std::optional<net::TrustPaths>`. That turns "no trust yet" into the empty optional instead of a separate flag that could drift. A defaulted `operator==` on TrustPaths lets both this comparison and SharedTrustStore compare whole structs. Then a new field cannot be missed in one of the comparisons.